Every manager class that derives from ZnNotifyManage repeats the same boilerplate: an onSet that returns false, an empty onDeleted, and an onDelete that only forwards a deletion to the callback when the type matches. This duplication is noisy and error-prone. It should live in one place so that each manager only declares which delete type it reacts to.

Today ZnMicGroupManage defines onPost and onSet that both return false, an empty onDeleted, and an onDelete that calls notifyDeletion(type, id, kDeleteType, DeletedType). ZnTtsManage, ZnD72Manage and ZnD74Manage repeat the same pattern. ZnFAlarmManage, ZnTerminalManage and ZnSsTaskManage each carry their own copies of onSet and onDeleted. I am moving these defaults into ZnNotifyManage. Its constructor will take the delete type string and the deleted code. The base onDelete then compares the incoming type against the stored one. When no delete type was given, it falls back to ZnBaseMgr::onDelete, so managers without a delete notification keep the base behaviour. Storing the values in the base is cleaner than keeping the four-argument helper that every subclass has to call.

ZnMicGroupManage therefore gets a constructor that passes kDeleteType and DeletedType to the base, and its overrides go away. Dropping its onPost override probably relies on a default elsewhere in the hierarchy that also returns false. That, and the header declarations, still need a look. A test should check that a matching delete type fires DeletedType with the id, that a different type stays silent, and that onSet still reports false.